The overview table lists each group's measured values and a wiring verdict, but it gives no sign of the correction factor K. To see K, a tester has to open every group on its own. They want each group's K, shown as an interval that takes the instrument's accuracy into account, visible next to the verdict. Then refund-relevant groups stand out at a glance.

OverviewModel has one column per measured quantity, ending in VerdictColumn. text() fills that cell from the row's stored verdict, and number() fills the numeric cells. Nothing in the model knows the instrument's accuracy, so it cannot give an interval for K. I will add a KRange column after VerdictColumn, so ColumnCount grows by one and the columns table needs a matching entry with header "K（范围）" and no decimals. The constructor will take an EnergyRefund::Accuracy and keep it in m_accuracy. I am putting it last and defaulting it to {} so that existing callers that pass only groups and a parent still compile. The report page takes accuracy the same way.

The cell text comes from EnergyRefund::kRangeText. It needs a diagnosis, so I will call WiringDiagnosis::diagnose on the values right there rather than store one per row. That way only the cells actually on show pay for it. Incomplete rows stay blank, the same as the wiring column. SortRole for a text column probably falls back to the text, which still needs a look. A test should check the column count and header, an empty K cell for an incomplete row, and that the cell text matches kRangeText for the given accuracy.